When moving a photo into the trash is interrupted after the rename, either by a crash or by a failed directory sync or database write, the photo sits in the trash folder with nothing recording it there. Such interrupted moves should be detected and finished so trashed photos never go untracked.

Today moveToTrash renames the file into the trash, ignores the result of SyncDir, and only then writes the trash row with state "trashed", trash_path and trashed_at. If the process dies between the rename and that UPDATE, or the UPDATE fails, the row stays pending with no trash_path. The photo is then in the trash and nothing points to it, and a retry finds the file missing at its stored place. My plan is to record the chosen trash_path on the pending row before each rename. The shared finish step will sync the directory, returning an error if the sync fails rather than ignoring it, and then mark the row trashed.

In the header I declare movedBefore, which tells whether an earlier attempt already placed the photo at its recorded target. It relies on holdsPhoto at that target. It also checks that the photo is no longer at its stored place, because otherwise the recorded name may belong to some other file. I also declare finishTrashMoves to sweep interrupted moves, and it probably runs at startup. Tests should cover a crash after the rename, a retry that finishes the move instead of deleting the row, and a recorded target that holds a different file.